The CLI entry point registers the resource store's loaders for the pinyin table and the WHOIS rules itself. Any other program that uses the store has to repeat that registration or it fails on first use. The registration should live in one shared startup place that every executable can call, and the CLI's behavior should stay the same.

Today main, after checking the program directory, calls a file-local RegisterResourceLoaders. That function wires StrRes::LoaderSlot::kWhoisRules to WhoisParser::Load and kPinyin to PinyinTable::LoadInstalled. That is the only reason this file includes the listtools and query headers. Its comment says the loaders must be known before the store's first use. Any other front end, such as a GUI or test harness, would need its own copy of this knowledge and could drift out of sync when a new slot is added. I'm moving the function into a startup module as tessaro::RegisterResourceLoaders, declared in startup/ResourceLoaders.h. The CLI then includes only that header and calls it from the same point in main, still after the ProgramDir check and before --version or any command runs. That keeps the order unchanged.

The new source file has to exist and be added to whatever library the CLI links. It should own the includes of PinyinTable and WhoisParser. Other executables probably need a look to make them call it too. A test should pin down that, after the call, both slots resolve to the expected loaders. It should also check whether calling it twice is harmless, which depends on how RegisterLoader treats a repeated registration.